The settings reader and its tests are formatted inconsistently with the rest of the codebase. Conditions break before `&&` instead of after it, switch cases are packed onto one line, and the `QTest::newRow` chains in the tests are wrapped in several different ways. These files should match the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `TSettings::read`, the auto-reply condition continues onto a second line that starts with `&&`. The switches in `escapeText` and `unescapeText` put each label and its statements on a single line. The `read_data` rows in the tests wrap their `<<` chains at inconsistent points. None of this is a bug. It just disagrees with what the formatter produces, probably because these files were edited by hand or with other settings. Rather than tweak each spot by hand, I'll run the formatter over the whole files. That way the result is exactly what future runs will reproduce and nothing drifts again.

The result should be whitespace only: the operator moves to the end of the line, each case gets its own lines, and the test rows get rewrapped. I need to check that no token order changes. In particular, `default` in `escapeText` is the last label and has no `break`, and it must stay that way. The escape mapping for backslash, `\r` and `\n` must not change either. No new test is needed. The existing read tests, such as "no final line end", "empty file" and the numeric-error rows, must keep the same data and pass as before, which shows nothing changed semantically.